Several views each keep their own hand-written bookkeeping for re-rendering when the models they read change. The repositories comparison view has its own follow method, other pages pair a workspace pointer with a connection, and the CI views use a private watch class. We want one shared way to follow a model or a set of models, so these views stop duplicating subtle connect and disconnect logic.

Today RepositoriesComparisonView::render calls follow with model_->repositories(). follow collects the raw pointers and returns early if they equal followed_. Otherwise it disconnects everything in following_ and connects each RepositorySyncModel's ObservableModel::changed to render. The CI views carry the same idea in CIViewParts::RepositoryWatch, built with an owner and a callback. Several pages and sheets pair a shared_ptr<WorkspaceModel> with a QMetaObject::Connection. Each of these is the same follow-and-swap pattern with its own small variations.

I want to move it into kit/followed_models.hpp as FollowedModels<T> for lists and FollowedModel<T> for a single model. Here the field becomes FollowedModels<RepositorySyncModel> followed_. render calls followed_.follow(repositories, this, callback). The private follow and the QMetaObject include go away. Passing the owner and callback at each call, and not in the constructor as RepositoryWatch does, keeps the field default-constructible and needs no setup in the initializer list. Edge cases to keep: giving the same models again must not reconnect, which matters because the callback calls render. An empty list must drop every connection. Tests should check that a second follow with identical models makes no new connections, that a changed list rewires, and that a change signal triggers exactly one render.